Only the batch command can print a preview diff today. Its diff printing writes the file's real bytes even when the lines are not UTF-8, so patch can apply exactly what it prints. The coming replace-across-files dry run reports each file with the same "diff" or "diff_base64" fields. It needs to print those diffs the same way, so that both previews behave the same and both feed cleanly into patch.

Right now apply_batch, in the anonymous namespace, prints diffs with an inline loop over the "diffs" array. For each entry it first looks for "diff_base64". If that is there, it decodes it with from_base64 and writes the raw bytes to stdout. Otherwise it writes "diff" as it stands. The replace report lists its files under "files", not "diffs", and in a dry run each entry carries "diff" and, for bytes that are not UTF-8, "diff_base64". Copying the loop would let the two paths drift apart, especially on the base64 rule, and that rule is the one that keeps the output something patch accepts. So I'm moving the per-entry logic into a function outside the anonymous namespace and declaring it in the command header. That header then needs yyjson.h. The function works on one entry rather than on an array because the two reports name their arrays differently. apply_batch becomes a foreach that calls it.

I'm also tightening one case. The old code read "diff" without checking it, so an entry with neither field went on to fwrite whatever a missing value yields. The new function writes nothing unless "diff_base64" or "diff" is actually present. That matters because replace entries outside a dry run carry no diff at all. Tests should show that batch output with diffs is byte-for-byte unchanged for UTF-8 and non-UTF-8 files. They should also show that an entry with neither field prints nothing, and that "diff_base64" wins when both fields are present.